Redrawing a program's long curves over and over, such as a plot refreshed on every change, allocates fresh point storage for every curve on every redraw. Curves also carry their tick marks as thousands of separate two-point lines. Clearing and redrawing the canvas should reuse the storage of the curves it just drew, so steady redrawing allocates nothing, and marks should be cheap to draw.

Today a Polyline holds its points and runs, and ticks come in through add_line and append as one extra two-point run each. The painter then has to spot vertical runs and merge them. CanvasWidget::clear drops commands_, so every polyline's vectors are freed, and the next frame allocates them again. I plan to have clear move the polylines out of the cleared commands into a spare_polylines_ pool, each one emptied with Polyline::clear, which keeps the capacity. take_spare_polyline pops one from the pool, or returns an empty Polyline if none is left. Canvas::spare_polyline will forward to it. Marks become a per-polyline setting from set_marks instead of extra runs, and the painting code moves into its own painter.

I am also adding backing_stale_ so that after a clear the backing image is filled with the background only when rendering next happens, not at clear time. A spare has to be truly empty: no points, no runs, no marks, and not left open. Tests should pin the segment expansion of marks, which is every point of a run but its first, and the dense-curve pixel coverage.